When starting, pausing, continuing or stopping the service from the command line fails, the error shown to the user stacks an internal stage message above the real one. The user should see only what could not be done; stage detail belongs in the service log.

Today ProcessShellCommand clears lastStateErrorText_ and calls SetServiceState. Its fail lambda stores FormatErrorText's text for the failing stage in that member. On failure, ProcessShellCommand puts that stage text first, then the IDS_CANNOT_* text for the action, and passes both to ShowError. The cause is the member itself: it exists only to move the stage text back to the caller. It also leaves extra state on the class, next to status_, which is guarded by lock, while this member has no such note. I considered keeping the member and only trimming the output. I would rather drop it: the user message then comes from kText[info.action] and errorCode alone.

In the fail lambda I keep the FormatErrorText call for its side effect, which I believe logs the text. I still need to confirm that it logs when called this way. The event log report stays as it is, still only when useEventLog is set. errorCode, result and info.silent are handled as before. The member declaration goes too. A test should force a SetServiceState failure and check three things: the shown text equals the action message with the error code and has no stage line, result equals errorCode, and the stage message still reaches the log.